When the database refuses the connection's user or password, the user-facing error text is wrong or unhelpful. Today it probably reads as a lost connection or passes through raw. A log-on refusal should say the database rejected the credentials and to have the configuration checked. A plain connect failure should give a neutral "could not connect" message. This matters so people aren't told to log in again when that cannot help.

The mapper behind the MensagemErro test turns SQLSTATE 08-class messages, such as "server closed the connection unexpectedly", into "A conexão com o banco de dados foi perdida. Entre novamente no sistema." A libpq failure like "connection to server on socket ... failed: FATAL: password authentication failed for user ..." probably carries no SQLSTATE prefix. It may also arrive wrapped in a caller's prefix ("Erro ao comunicar com o WebHooks"). So today it likely either falls through untouched or gets the lost-connection text. Neither helps, because logging in again changes nothing when the configured credentials are wrong.

I'll match on the "password authentication failed" phrase anywhere in the message, not at the start, so wrapped errors still map. Any other "connection to server ... failed" gets a generic could-not-connect text that guesses no cause. The check for the authentication phrase must run before the generic connect check. The tests should pin both exact texts, including the wrapped form.